The batch-export test for a hung file uses a half-second limit. On a busy machine or under sanitizers, the good file sharing that limit can time out too, so the test is flaky. The segv fault's crash can also become a sanitizer report and exit status instead of a signal. The test and fault plug-in should hold up in both settings, and the timeout message should echo the limit as the user gave it.

The hang test runs a hung scene and the bundled vehicle with a 0.5 s timeout and two jobs. Each file gets that limit, so on a loaded machine or a sanitizer build the vehicle export can also be killed, and the test sees two failures. I'll raise the test's limit to 2.5 s and expect "timed out after 2.5 s". Today the message formats the timeout with one decimal below 10 s and none above. That would print 2.5 correctly, but it is a needless rule. Instead I'll stream args_.timeout as given, so "30" and "2.5" come back as typed. Seconds then serves only the exported-time figure, so it can drop its decimals parameter and always use two.

Separately, the segv fault writes through a null volatile pointer. A sanitizer probably catches that and exits with a report, so the worker never dies of SIGSEGV and the crash test would not see the signal. I'll raise(SIGSEGV) directly and reword the header comment to match. The test should pin down the exact timeout line, the good file's export line, and the "1 exported, 1 failed" summary.